Two test files each carry their own identical copy of the helpers that check whether the patch program is installed and that apply a diff with it. The copies can drift apart. The tests should share one definition of these helpers in the common test utilities.

This test file defines HavePatch, which looks up "patch" through QStandardPaths::findExecutable. It also defines ApplyPatch, which runs patch with -p1, --batch and --silent in the given folder. ApplyPatch pipes the diff into the process and waits up to 30000 ms. On failure it returns a gtest AssertionFailure that carries stdout, stderr and the diff. Another test file holds the same two functions, differing only by a comment. Any fix to one copy would have to be repeated by hand in the other.

I'm moving both functions into the shared hwtest helper source, next to RunCliBinary and RunCliAsNobody. I'll declare them in its header, keep the explanatory comment there, and add the QStandardPaths include to that source. Each test file then pulls the helpers in with `using hwtest::ApplyPatch` and `using hwtest::HavePatch`. The call sites stay unchanged, and there is probably no need for a new header or a test base class. Behaviour should stay the same, so the existing DiffNames tests, including the skip when patch is missing, are enough to pin it down. I still need to check whether each test file can now drop its own QProcess and QStandardPaths includes.